Today every FFmpeg conversion first waits for ffprobe to describe the source, meaning its streams, tags and chapters, and FFmpeg only starts once that is done. Most files hold just one picture and one sound, and FFmpeg's own choice already keeps everything in them, so the wait is wasted time on every job. The conversion should start right away. It should only be run again, or fail with a clear reason, when the source holds more than FFmpeg would keep on its own.

At present FfmpegJob::start calls startDescribing, which puts the job into State::Describing. Only onSourceDescribed, ffprobe failing to start, or ffprobe not being found calls runFfmpeg, so ffprobe sits in front of FFmpeg whenever it is found. I want to drop the Describing state and start FFmpeg immediately, with ffprobe running beside it. I track that with an m_describing flag instead of a state, because the job is already Running. When the description arrives, a new helper in the plan code, ownChoiceKeepsAll, decides whether FFmpeg's default pick is enough. It returns false for extra pictures, more than one audio track, an audio file with no audio, or, unless the plan is an intermediate, a real language, user tags, subtitles or chapters. If the pick is enough, the run goes on untouched.

Otherwise the run must be replaced. I carry the description into a copy of the plan so that an invalid result does not corrupt m_plan. If the copy is invalid, I store the reason in m_describedFailure and kill FFmpeg; onFinished then fails with that reason. If it is valid, I adopt the copy, set m_restarting, kill FFmpeg, and let onFinished start it again. The awkward case is FFmpeg ending before the description arrives. Its end is held in m_heldEnd, and once the description lands it is concluded through a factored-out conclude, discarded so the job reruns, or the job fails with the reason the source cannot give this output. A description that arrives after a stop must simply be ignored. Tests should pin down the ownChoiceKeepsAll cases, including the technical tags (encoder, brands) that do not count as user tags.